Colour-swatch buttons show a visible olive ring (lime when the swatch colour is olive) around the coloured square. The ring should not appear. The area outside the swatch frame should show whatever lies behind the button, whatever colour is chosen.

Today ColorSwatchGlyph flood-fills the region connected to the top-left pixel with a key colour. That colour is olive, or lime when the swatch colour itself is olive, and it comes from ColorToQColor. The key made sense for a button that drops its key colour. Qt does not drop it, though; it paints every colour it is given, so the key shows up as a ring round the square. I could keep the key and try to strip it later wherever the glyph is drawn, but that needs every caller to cooperate. It is simpler to fill that region with fully transparent black, qRgba(0,0,0,0). That also removes the olive/lime special case. The guard that skips the fill when the target already equals the fill value now compares against the clear value.

Edge case: setting a transparent pixel only keeps its alpha if the image format has an alpha channel. I need to check that the image being filled has one. It probably does, given how the earlier code turns the glyph into image. The header comment should say the outside becomes transparent. The tests need matching updates. The parameterised ColorSwatch test should drop the expected-ground field and check that (0,0) and (23,15) are transparent, for red and for olive, the old key. SmallGlyphsAreClipped should expect a transparent corner. The frame and colour-rectangle checks stay as they are.